The readers that turn a line into an `Event` pick the event kind with bare numbers, `case 0` through `case 15` plus a default. Those numbers are only right because they happen to match the order of the `Event` variant's alternatives, and nothing checks that. If someone reorders or adds an alternative, the readers quietly build the wrong event. I want the event kinds to have names that can be used in those switches and in tables indexed by type. The build should fail whenever the variant's alternatives and those names stop lining up, in order or in count.

Today the header defines `Event` as a `std::variant` of seventeen alternatives, from `ev::None` to `ev::EndGame`. Each reader switches on a raw integer type field. The record reader maps 0 to None, 1 to StartGame and on up to 15 to EndKyoku, and its `default` yields EndGame. The line-values reader uses the same numbering for the cases it handles. That numbering is the variant's index order, but it is only written down implicitly, once per reader. I add a scoped enum, `EventType`, backed by `std::uint8_t`, that lists the alternatives in variant order. The readers can then cast their type byte to it and name the cases.

The enum alone only moves the problem. It is still a second list that has to track the variant by hand. So I derive each alternative's index from the variant itself. A consteval helper takes a `const std::variant<Alternatives...>*` purely to deduce the pack. It builds an array of `is_same_v` flags and returns the first matching position. `kEventTypeOf<T>` casts that index to `EventType`. A single `static_assert` then checks two things: `variant_size_v<Event>` equals `EndGame + 1`, and every `kEventTypeOf<ev::X>` equals `EventType::X`. This catches both reordering and a changed count. I prefer it to writing `std::variant_alternative_t` checks per index, because `kEventTypeOf` is also what the tables keyed by type want to use. There are two edge cases. A type that is not in the variant gets index `size`, which casts to an out-of-range enum value. That can only match nothing, so the assert fails, and that is fine. A duplicated alternative would report its first position, but `Event` has none.

In the record reader, the `default` still has to produce EndGame for any code past the known ones, so I keep `EventType::EndGame` falling into `default` and note that the reader knows no other type. Behaviour for unknown codes stays as before. The line-values reader gets the same case names. Its unhandled codes keep whatever fallthrough it has now, which I still need to look at. I also drop the `Deltas` array alias from this header. The record reader uses `Deltas` as a field name in `bit(Deltas)`, so anything still relying on the alias needs a look to make sure it gets the type from somewhere else.

The `static_assert` is itself the main test, since it runs on every build. Beyond that, the existing reader round-trip tests should pass unchanged, because every case maps to the same alternative as before. A test that reads one line of each type and checks `Event::index()` against `kEventTypeOf` of the expected alternative would pin the mapping from the readers' side.